The still-area tests only check structure comparisons on the first and last row, and only look at the vertical mark image there. Nothing confirms that the horizontal marks behave the same on the first and last column, or that a row edge leaves the other mask empty. The randomized comparison against the plain reference rules also uses pictures whose noise is too small to exercise much. I want the column edges covered with the same strictness at the threshold, cross-checks that each edge marks only its own mask, a randomized test with livelier pictures, and the file in the project's formatter style.

The test StructureComparisonsAreStrictAndNeedBothImages currently loops over the first and last row. It builds a 6 by 8 edge image filled with 5 and changes one row. It then calls GetStillArea with the same image as both inputs, first with a threshold of 4.99f and then with 5. It expects MV to be marked along that whole row at 4.99f and to be all zeros at 5. That pins down that the comparison is strict. It says nothing about MH, and it never touches columns at all, although the horizontal direction has its own side-column handling in the vote.

First, I'll assert inside the row loop that MH stays equal to Zeros(6, 8) after the 4.99f call. A row edge should only ever produce vertical marks. If a change leaked marks into the other mask, the test as it stands would miss it.

Next, I'll mirror the loop for columns 0 and 7. The whole column gets set to 0 for the first column and to 10 for the last, against a background of 5, so the difference is exactly 5 in both cases. That makes the two thresholds straddle it the same way the row case does. At 4.99f I expect MH to be 1 in all six rows of that column and MV to be zero. At 5 I expect MH to be all zeros. The interesting edge case is the vote. Cells at the top and bottom of an edge column see fewer neighbours, so it is worth stating in a comment that the vote keeps the whole edge column, corners included. If the vote ever dropped the corner cells, this expectation would catch it. I'll reuse SCOPED_TRACE(column) so a failure names the column.

In MatchesThePlainRulesOnRandomPictures, the base picture is blocky, made from (v / 3) * 37 + (h / 2) * 53, plus a per-pixel noise of rng.Next() % 7, all modulo 200. With only 0 to 6 of noise inside a block, differences inside blocks rarely get near the thresholds, so the comparison with ReferenceStillArea probably tests few borderline cells. Widening the noise to rng.Next() % 25 keeps the strong block edges. It should also make the within-block differences vary enough to sit on both sides of the thresholds more often. The rule for In stays the same: 30 added for k == 0, 3 for k == 1, otherwise (k % 3) * 0.5. Because the test compares against the reference implementation rather than fixed expectations, changing the noise needs no new expected values. I'll still have to run it to confirm the two still agree.

The rest is a formatting pass matching what the formatter does elsewhere in the test suite. The one-line Zeros helper gets split over several lines. The trailing comments in the SideColumnsAndCorners case table get realigned. The long chained conditional for In gets broken up in the formatter's nested ternary layout. None of that changes behaviour. I'm doing it in the same sweep so later edits to this file don't carry formatter noise.

What the tests must pin down is this. Edge marks on every side are strict at the threshold. Each edge marks only its own mask. The vote keeps full edge rows and columns. The vote still agrees with the plain rules on noisier random pictures.